Scaling the game picture can widen its rows in several ways: by SSSE3 byte shuffles, by a fast path when the screen shares the game's pixel layout, by converting to another layout, or by spreading column by column when the picture is very wide. Nothing reports which way the last scale took. As a result, tests can only check the pixels, and cannot confirm that the fast path actually ran. We want the chosen way recorded after each scale, and we want a way to ask whether shuffling is available at all.

Right now scalePicture makes the choice partly before its loop and partly inside it, and keeps it to itself. A local `shuffled` comes from display.shuffleRows, a function-static `__builtin_cpu_supports("ssse3")` and buildShuffleTable. Then widenGameRow compares the RGB masks again on every changed row, and the `most` switch picks the template. The only thing a test can see is the pixels. If the shuffle table or the same-layout path silently fell back to a slower way, no test would catch it. I'll compute the way once per call, before the loop: Spread when `most > 5`, otherwise SameLayout or OtherLayout depending on whether the masks match, and Shuffle when the table builds. I'll store it in display.rowWay and pass the mask result into widenGameRow as a bool, so the comparison is no longer repeated per row.

The CPU probe becomes a public canShuffleRows(), returning false in builds without LAKEPORT_SHUFFLE. That lets a test state its expectation on any machine. The ScreenMapping test should expect Shuffle only when canShuffleRows() is true and the case is one whose table builds. Otherwise it should expect Spread for the over-five-times-wide case, and Same or Other layout according to the pass.